The documentation for how `{% load name %}` finds a plugin contradicts itself. It says `name` is the plugin's file name without its suffix, then says the first file whose name merely begins with `name` is taken. Users need one clear rule for naming and loading their plugins.

The comment currently gives two rules for `{% load name %}`. It says `name` is the file name without its suffix, and in a parenthesis it says the first file whose name begins with `name` is taken. Those are not the same. Under a prefix match, `foo` can pick up `foobar.so`, which "file name without suffix" rules out. The sentence also wedges the plugin rule between "with `{% load name %}`" and "or as one of the engine's default libraries", so it is hard to tell what the "or" attaches to.

I keep the two ways of opening a library together in one sentence. The lookup rule becomes a separate statement: a plugin is the first file in a plugin path whose name begins with `name`, with `name.so` only as an example. "First" depends on the order of Engine::pluginPaths() and on the order files are listed within a directory. I still need to check the loader code to confirm it really matches by prefix before I commit the wording. If the code turns out to be an exact match, the comment should say that instead. The change is to documentation only. A test that a prefix name resolves to the expected plugin would still pin down the rule being documented.